The distance-matrix reader has three rough edges. A braced matrix body that fails to parse is still accepted whenever a closing brace follows it, so bad data slips through. A row cut off by the end of the input is reported in a different message format from every other bad cell. A declared size above the limit is rejected without saying what the limit is. Failed bodies should be rejected, truncated rows should be reported like other bad values, and users should be told the maximum number of rows.

In `read_matrix_data_entry`, the braced form calls `read_MatrixData` and ignores its result. It then returns 1 if the next character is '}'. A body that already reported an error is therefore treated as a good entry. I'll keep the result, still consume the closing character, and succeed only when the body is nonzero and the brace is there. Otherwise it falls through to the existing `m12_bad_haplotype_labels` error and returns 0. A test should feed a braced body with a bad cell followed by '}' and expect failure.

In `read_block_row`, an early branch catches `kEof` and calls `value_error` with "(line %d, column %d)". The non-digit branch just below uses "->line %d, column %d". I'd rather drop the special case and let the end of input reach the `!is_digit(c)` check. Then a truncated row gives the same message as any other bad cell and still returns 0. This relies on `is_digit(kEof)` being false, which I still need to confirm. Because the line-end test matches only '\n' and '#', EOF never counts as a row end. In `read_id_content`, when v is above `TriMat::max_read_dim`, I'll write a line to `_AOS_` giving that maximum before the `m15_invalid_matrix_size` error. For a negative v the message stays as it is. Tests should pin the truncated-row message and the size hint.